KAVOButton handles loading, saving and defaulting its stored properties through its own button-only mechanism, unlike XPCombo. Only eight of its properties are exposed to the host, through a hand-kept list that drifts from what is actually saved. Its change notices also name struct members rather than properties. The button should describe its stored properties the same way XPCombo does: one ordered list of properties that drives reading, writing, defaults and change notices, and that other code can reach. This makes both controls behave alike for hosts, and makes adding a property a single edit.

Today this file holds the button's persistence. initProperties fills m_properties through ButtonPropertyTable::initialise, passing a lambda that forwards to derivedDefault. It then pushes the font into QWidget, applies the pointer, computes the palette, refreshes the access key and lays out the caption. readProperties fills the stored values straight from the PropertyBag, with no repaint and no notification. It then routes handPointer back through setHandPointer so that the hand pointer, rather than the stored "MPTR" value, decides the cursor. After that it syncs QWidget's enabled state, measures the picture, lays out the caption and updates the access key. writeProperties only delegates. derivedDefault maps each ButtonPropertyTable::Source except Fixed and KeepCurrent to the host name or font, system face or text colours, the palette's face or caption colour, or the current BackColor or ForeColor.

I want the button to follow XPCombo's pattern. That means a public Property enum in read/save order, a static PropertyTable<KAVOButton, Property>, and notify(Property) in place of notifyChanged with member pointers. XPCombo's enum also has to become public, and its accessor has to be renamed to match, so both controls expose the same shape. The Q_PROPERTY lists go away because the table becomes the single description of the stored properties. That takes the persistence functions and the propertybag include out of this file. The file keeps the lifecycle and the painter glue, and its header comment should say only that.

derivedDefault is still declared, but it now takes a private DefaultSource. It must be defined wherever the table is built, probably next to it. Every setter has to switch to the Property values. Tests should cover several things: a save/load round trip in enum order; read defaults where BackOver and ForeOver follow a BackColor and ForeColor read earlier; HandPointer taking effect over MousePointer after a read; and no change notices being raised while reading.